The Access import code frees its libmdb and SQLite handles through four one-off cleanup structs, each written a little differently: two check for null, one holds a reference, one does not. The functions that use them call `damaged` and `inconsistent`, which throw, and every such throw has to leave the catalogue, table definition, statement and in-memory database freed. I want one uniform, easy-to-check way of owning these handles and a plainer damage-sign check. Behaviour must not change: the same imports, the same error messages and the same diagnostics.

Today `importInto` wraps the opened file in `MdbCloser`, which closes it if the pointer is set. `copyTable` holds the table definition in `TableCloser` and reaches it everywhere as `table.table`. It finalizes its insert statement through a local `Finalizer` struct. `loadImage` closes its in-memory database through a `Closer` that keeps a reference to `source`, so it closes whatever the open call wrote there. Each of these does its job, but each is a separate hand-written pattern, and the reader has to check four destructors to trust the throwing paths.

I'll replace them with `std::unique_ptr` aliases that share one deleter template, `FreeWith`, which takes the library's release function as a non-type template parameter: `MdbFile`, `MdbTable`, `SqliteStatement` and `SqliteDatabase`. The alternative the code already suggests is to keep writing small structs, or to fold everything into one generic scope guard taking a lambda. The unique_ptr form is better. It states ownership in the type, it gives `operator->` and `get()`, and the old null checks become unnecessary because unique_ptr never calls its deleter on null. That is exactly what `MdbCloser` and `TableCloser` did. `Finalizer` passed null through to `sqlite3_finalize`, which is a harmless no-op, so skipping that call changes nothing.

Most of the work at the call sites is mechanical. `table.table->x` becomes `table->x`, places that need the raw pointer (`mdb_bind_column`, `mdb_fetch_row`, `mdb_crack_row`, `columnAt`) take `table.get()`, and `mdb.mdb` becomes `mdb` or `mdb.get()`. In `copyTable` I prepare into a local `prepared`, hand it to `statement` right after the failure check, and keep a plain `stmt` for the binding calls.

The order of destruction stays the same. The statement is declared after the table, so it is finalized first, as before. `loadImage` needs more care, because `sqlite3_open_v2` can give back a handle even when the open fails, and that handle must still be closed. So I capture the return code first, hand the handle to `owner` immediately, and only then test the code and call `sqliteFailure(source, path)`. That keeps the failing path freeing the handle just as the reference-holding `Closer` did. If the open leaves the pointer null, nothing is closed; whether `sqliteFailure` copes with a null handle is unchanged by this work.

`tellsOfDamage` currently loops over an initializer list of C strings and returns early on a match. I'll make the list a static `QByteArrayList` and test it with `std::any_of`. The result is the same, but the list is built once and the intent reads directly. This needs `<QByteArrayList>`, `<algorithm>` and `<memory>`. The deleter's `auto` template parameter needs C++17, which the existing code probably already assumes. The release functions' return values, such as `sqlite3_close_v2`'s int, are simply discarded by `operator()`.

Tests should pin down that behaviour stays the same. A sound Access file should still import with the same tables, rows, primary keys and plain indexes. A file whose table definition is unreadable, or whose row count falls short, should still raise the same damaged message. `tellsOfDamage` should return true for output containing each of its signs and false for clean libmdb output. If the test setup allows, a run under a leak checker through a throwing path in `copyTable` would confirm that the table and statement are still released.